The EV route planner works out charger power and charging time in more than one place. Each place clamps station power to the vehicle's maximum charge power, falls back to a default when a station reports no power, and converts the added energy into minutes. If those copies drift apart, the same stop can show different power or duration depending on which step produced it: the charger-waypoint stop or a replacement charger found while planning. I want one shared definition of station power and charge duration for the EV routing code, so every stop is computed the same way.

Right now this file has its own `station_power_kw` and a file-local `DEFAULT_POWER_KW` of 50 kW. The function takes the station's `power_kw` if it is set and otherwise the default. When `params.max_charge_power_kw` is present, it clamps the result with `fmin`. Two call sites repeat the duration formula inline: `smart_charge_stop_for_charger_waypoint`, and the replacement-charger branch in `plan_ev_route`. Both compute `added > 0.0 ? added / power * 60.0 : 0.0`. So the power lookup is private to this file and the minutes formula is written out twice.

Other parts of the EV routing code probably need the same calculation, such as cost estimates and stop summaries. A private copy invites them to diverge, for example over the default power or the vehicle clamp. I'll move both pieces into the `ev_routing` namespace as `ev_routing::station_power_kw(station, params)` and `ev_routing::charge_minutes(added, power)`. I'll call them from here and delete the local function and constant. Moving only the power function would still leave the minutes formula duplicated, so I'm moving both. I'm keeping the `station_power_kw` signature as it is, so call sites only gain the namespace prefix.

The shared versions must behave exactly as the current code does. That means a 50 kW fallback when the station has no power, a clamp only when a vehicle limit is given, and zero minutes when `added` is zero or below. The zero guard also keeps us from dividing when nothing is added. It is worth deciding how `charge_minutes` handles non-positive power: the fallback means a missing value should never reach zero, but a station that reports 0 kW could. The cosmetic-charge skip still compares `minutes < 20.0`, so it has to get the same values as before.

I also need to check for other local copies of this logic in the codebase and make sure the header declaring the helpers is included here. Tests should pin the fallback to 50 kW, the clamp to `max_charge_power_kw`, zero minutes for zero added energy, and a simple case such as 25 kWh at 50 kW giving 30 minutes.